The accessibility rows for buttons are kept in a separate count from the button count, so guards keep padding extra rows with empty names and zero boxes. The number of rows should always equal the number of buttons. A different button count should build a new screen, not carry stale or blank rows.

Right now `texts` loops over ROWS and, whenever `i` is not below NB, hands ROW[i] an empty name and a zero rectangle. `focus` only clears the focused state when FOCUSED is below ROWS. Both guards exist because ROWS and NB can drift apart. Padding hides that mismatch. Screen readers still see phantom empty rows, and a focus index can point past the real buttons. I would rather make ROWS equal NB by construction: whenever the button count changes, the accessible screen is rebuilt. Then every row maps straight to B[i], and FOCUSED only needs a check against negative values.

The code that creates the ROW nodes, and wherever NB changes, still needs a look. Those places must rebuild the screen and reset FOCUSED so the two counts cannot diverge. A test should switch between layouts with different button counts. It should check that the row count matches NB, with no empty-named rows, and that moving focus after a change never touches a row past the end.